The client is about to keep a second per-account file: an offline copy of the notes, so the last loaded rows still show when the server cannot be reached. Today only the drafts file follows the per-account rules. Its name is a hash of host, path and login, so the name says nothing about the account. It lives in a private, owner-only folder. A file that cannot be read, or that belongs to another account, is set aside rather than used. The offline copy needs exactly the same treatment, and both files should be handled identically. The console message for a set-aside file should also say why the file could not be used.

Today DraftStore::openAccount builds the drafts path itself. It takes the writable GenericDataLocation plus FolderName, hashes host, path and login (newline-joined) with SHA-256, keeps the first 24 hex characters, and wraps them in "drafts-" and ".json". DraftStore::read renames a bad or foreign file to ".unreadable" after removing any earlier one, then prints a message. DraftStore::write creates the folder and restricts it to the owner before each save. The offline notes cache needs the same hashed naming, but under GenericCacheLocation and with a ".sqlite" suffix. It also needs the same set-aside step when the database will not open.

Copying this logic into the cache would let the two files drift apart. So I am moving the naming and the set-aside step into a small shared AccountFiles unit. filePath takes the standard location, the account fields, a prefix and a suffix. setAside takes the file, a label for what kind of file it is, and a reason, and prints one uniform message that names the path. The hash input and the 24-character truncation stay exactly as they are, so existing draft files keep their names and are still found after the update.

The folder creation and owner-only permissions move into filePath as well. That means the folder exists before SQLite tries to open a file in it; SQLite will not create missing folders. It also means DraftStore::write no longer needs its own mkpath or setPermissions call. The OwnerOnly constant stays in DraftStore because the save file still gets owner-only permissions. One consequence is that opening an account now creates the folder even if nothing is ever written, which is harmless. I can drop the QCryptographicHash, QDir, QFileInfo and QStandardPaths includes from DraftStore, though QStandardPaths probably still comes in through the new header for the location enum. In read, the refusal now carries the reason "not a drafts file of this account".

A test should pin down three things. First, the drafts path for a given account is unchanged, so earlier drafts survive the update. Second, a foreign or corrupt drafts file still ends up as ".unreadable" and shows no drafts. Third, the cache file for the same account lands in the cache location with the same hash. The end-to-end offline test that restarts against a stopped server exercises the cache path through these helpers.